The case-folder tests can only vary a run by its command-line switches, so there is no way to write a case in which the program hits a failing system call on one of its files, for example an open that is refused with EACCES. They also cannot describe GPS coordinates exactly as a camera stores them, such as zero-denominator fractions from a phone with no fix, or DOUBLE components. Case files should be able to state both a fault on a named path and a stored coordinate form. That would let the handling of these real-world conditions be checked end to end.

Today the suite is parameterised by switch sets. `switchSets` collects the distinct `switches` arrays from all cases. Each test instance runs corvane-cli once with those switches over every case that shares them, in a JSON run and in a text run. The name of an instance is built from the switches with the dashes turned into underscores. Nothing about a run besides its switches can differ, so a case cannot ask for a system call to fail while the program works on its file.

I want a case to carry an optional `fault` object holding an `inject` spec in strace's syntax and a `path` relative to the case folder. Cases should then share a run only when both their switches and their fault spec match. The natural key is a small JSON pair of switches and inject string, with "" meaning no fault. Keeping it as `json` lets a `std::set<json>` deduplicate it, and it is easy to compare against `GetParam()`. That beats building a struct with its own ordering and printing. Everything else that read `GetParam()` as a string vector now reads element 0: the argument list, the `has` lambda, and the name function.

For the fault itself I would wrap the command in strace rather than add failure hooks to the program. The helper header gains `underStrace`, which puts strace in front with `-f`. It also switches LeakSanitizer off, since that cannot work under ptrace. I trace only the syscall named before the colon in the inject spec, use `--seccomp-bpf` to keep it cheap, and pass one `-P` per case so the failure lands only on the named paths. This means every case in a faulted run must name a `fault.path`. Cases in the same run all get their paths filtered together, which is fine because each path lives in its own case subfolder.

The test names need care. An inject spec contains colons and equals signs, so replacing only dashes is no longer enough. I will append the spec to the name and then turn every non-alphanumeric character into an underscore. The cast to unsigned char avoids undefined behaviour in `isalnum`. The empty case still maps to "no_switches".

The coordinate side is separate but comes with it. `StoredCoordinate` gains `fractions`, which keeps exact numerator and denominator pairs including 0/0, and `doubles`. In `imageOf`, a latitude or longitude may now be an object such as {"fractions": [[0, 0], ...]} or {"doubles": [37.7749]}. `image.value("latitude", 0.0)` would throw on an object, so I read the degrees only when the value is a number and fall back to 0.0 otherwise. The stored form then overrides the coordinate that `iPhoneImageAt` produced. An absent key still resets both the coordinate and its reference, and an explicit reference given in the case still wins afterwards.

The test should pin down a few things. Cases that differ only in their fault land in separate instances with distinct, valid names. A faulted run still gives each case its expected rows and leaves its files as the case says, so a refused open should probably appear as a per-file failure rather than a crash. The 0/0 fraction and DOUBLE forms should come through as the reader tests expect. I should also check that cases without a `fault` keep behaving exactly as before.